Test helpers are scattered across folders: a "support" folder, loose per-suite headers such as the zip builder, deflate writer and PNG file list, and a fuzz-only helper set. Gather them into one shared test kit so every test and fuzz target uses the same helpers.

This legacy-sample test reads its temp-folder helper from the "support" location and checks each decoded entry with Crc32. Once the shared helpers move into one test kit, the include path becomes "testkit/temp_folder.h" and the checksum helper is called through the kit's name, Crc32Of. The rename is probably there so it doesn't clash with a library function. ExpectDecodesIntact keeps the same checks: decode status is kDecodeOk, the output length equals uncompressedSize, and the checksum of the output equals the entry's crc. Only the helper's name changes.

The same move reaches every other suite. Their temp_folder includes need the new path, and zip_writer users switch to the kit's zip builder. The bit writer's Put becomes Bits. The cipher test can take header fields and the data offset from LocalEntries instead of parsing offsets by hand. The fuzz target drops its private work-folder helpers for TempFolder, WriteFile and EmptyFolder. The build setup probably needs a look so the testkit folder is on every include path. No new test is needed; the existing suites should build and pass unchanged.